The transport tests only exercise the simulator over a Unix socket, though the simulator can also be reached over TCP. A TCP regression in connecting, timeouts, closing or concurrent connections would pass unnoticed. Every transport check, and the controller tests that drive an update against the simulator, should run once per transport. When ZPQ4810_SIM names several entries, we also need to confirm that the device list shows only the simulator that answers. A missing socket, a closed port or a malformed entry must simply be left out, so that one bad entry does not hide a working simulator.

Today the SocketTransport fixture is a plain test fixture. It starts the SimServer with `server->start(socket, error)` on a socket file in a temp dir and exports that path as ZPQ4810_SIM. The tests then compare against `socket` directly. `deviceKey()` is expected to be "sim:" plus the socket path, and the no-simulator error message is expected to contain that path. So the whole suite is tied to one transport, and the TCP path gets no coverage from these tests.

The least disruptive fix is to make the fixture value-parameterised on a transport enum and keep every test body. I am turning it into `TestWithParam<Testing::SimTransport>`, switching TEST_F to TEST_P, and instantiating with `Testing::allSimTransports` and `Testing::simTransportName` so the output reads per transport. Starting the server goes through a shared helper, `Testing::startSimServer(*server, GetParam(), socket, error)`. The socket path is still passed for the Unix case, and the helper picks how to listen. Writing a second copy of each test for TCP would be simpler to read, but it doubles the code and the two copies would drift. The parameterised form also lets the controller suite in the other test file reuse the same enum and helper.

The key consequence is that the socket path is no longer what clients use. I store `server->entry()` in a new `entry` member and export that as ZPQ4810_SIM. The expectations that used `socket` now use `entry`: the device key is "sim:" plus entry, and the error text when no simulator runs must mention entry. For TCP the entry is probably a "tcp:host:port" form. That relies on `entry()` returning exactly what the library accepts and echoes back, which is worth checking in the server. TearDown still resets the server. The temp dir stays, which matters only for the Unix case.

The existing tests carry over mostly as they are. Three need care on TCP. DeadSimulatorGivesStatusesNotHangs resets the server mid-session. NoSimulatorMeansError resets it before connecting, and a TCP port that nobody listens on should fail quickly with a refusal rather than hang. SilentDeviceReadTimesOutWithinBounds keeps its window of at least 90 ms and under 1000 ms. TCP must honour the same read timeout, so that test is exactly the kind of thing that could differ between transports.

I also want a new case, OnlyTheEntriesThatAnswerAreListed. It builds a ZPQ4810_SIM-style string around the live entry with four bad neighbours: a socket file that does not exist, an empty piece, a TCP entry on port 1 where nothing listens, and "tcp:nowhere", which has no port and so is malformed. It constructs a `USB` with that as its sources and calls `OpenDevices(0, true)`. The test asserts that the call succeeds and that `GetDeviceTable()` holds only "sim:" plus entry. Splitting on colons is delicate when TCP entries contain colons themselves. Whether the parser groups "tcp:host:port" correctly and skips bad pieces without failing the whole call needs a look in the USB source handling.

Elsewhere, the controller-on-simulator suite gets the same treatment. It becomes parameterised, starts through `startSimServer`, and exports `server->entry()`. The shared helper header also has to exist for both test files. The test should pin down that every behaviour — state across connections, close counting and logging, parallel streams, dead or absent server, and timeouts — holds identically for each transport, and that listing tolerates unusable entries.